The fuel and cell refill step keeps its own private way of naming and reading the two meters. Other code already has a shared notion of which meter is meant. The refill step should use that shared naming and reading, so the two can't drift apart.

Right now MeterStep takes a local enum, Meter, with Fuel and CellCharge, declared next to it in the header. The .cpp has a file-local Get that maps Fuel to w.Fuel and everything else to w.CellCharge. A services/meters.h header provides MeterId, with Fuel and Cells, and probably a MeterValue(TWorld, MeterId) reader. So the step carries a second copy of both the identifier and the read. I'll drop the local enum and Get, switch MeterStep and the file-local Set to MeterId, read through MeterValue, and include the meters header from MeterStep's header. I'm keeping Set local for now. I haven't checked whether meters.h offers a writer, so that still needs a look.

Callers move to MeterId::Fuel and MeterId::Cells. Cells is the new name for CellCharge, so ExchangeCell has to change too.

Behaviour should stay the same. Set still sends anything that isn't Fuel to CellCharge, so that falls out correctly only if MeterId has just those two values. I need to check that in meters.h, and also that MeterValue reads the same fields Get did.

A test should pin down two cases. Pouring fuel raises only Fuel. Exchanging a cell raises only CellCharge. Both should still top up to full once the raised value goes above 90.